The demo dialog can exercise the host's file chooser only in save mode, through its "另存为…" button, so the open mode is never shown or tested from the demo. I want a second button, "打开…", next to it. It should let the user pick an existing file with the same filters and then report the result in the same echo label: the folder and file name plus the file's first line, "已取消" on cancel, or a read failure. The label should be tall enough to show that longer message.

Today the kSave command calls saveSource. That function builds a FileDialogRequest with save set, the "另存为" title, the txt and all-files filters, a default extension and a suggested "演示.txt". It asks env.host.chooseFile for a path and writes the multi-line edit's text there with writeFileAtomic. The result goes into kSaveEcho, and on cancel the label reads "已取消". To keep the message stable wherever the demo runs, it trims the path to its last two components inline. It also takes a Demo& parameter it never uses. Nothing in the demo asks the host for a file to open, so that side of chooseFile goes unexercised.

An open variant would need almost the same request: same filters, same default extension, same cancel handling, same echo label. Only the save flag, the title ("打开") and the suggested name differ, and an open dialog should start with an empty name. A second near-copy function would duplicate all of it. I'd rather turn saveSource into one chooseFile(d, env, save) that branches only where the two really differ, and drop the unused Demo& along the way. The path trimming moves into its own small helper, lastTwo, because the saved, opened and unreadable messages all need it. In command, kSave and kOpen fall through to the same call, with id == kSave as the flag.

For the open branch I read the whole file with readFile. I should confirm it has the same string-out, bool-return shape as writeFileAtomic. If it fails, the label says "无法读取：" plus the short path. Otherwise it says "已打开：", the short path, and " 首行：" followed by text.substr(0, text.find('\n')). That expression handles the edge cases on its own terms. A file with no newline gives npos, so the whole text is shown. An empty file gives an empty first line. A CRLF file leaves a trailing carriage return in the label, which is probably invisible but worth keeping in mind if the test compares text exactly. A long first line just runs into the label's bounds.

The layout needs room. The new button goes directly under "另存为…" at the same x and width, at y 376. The echo label grows from 36 to 50 high so the longer open message can wrap to another line. kOpen goes at the end of that enum run, after kClose, so no existing field id shifts. Scripts or tests that address fields by number keep working.

Nearby, the file-dialog test driver posts IDOK after typing a path and waits for the chooser to vanish. Saving over an existing file can raise a replace prompt owned by the chooser, and that counts as the dialog asking something, not as a hang. That driver now accepts an owned #32770 box as an outcome. The prompt can then be dismissed like the program's own message boxes. The host also changes so that fields are read back on close only when DialogHost::close ended the dialog from outside. That affects what the echo label holds when a test reads it after closing.

A test should drive "打开…" to a known text file and check that kSaveEcho reads "已打开：" with the folder and file name and the expected first line. It should cancel once and see "已取消". It should also save to a path twice, so the second run meets the replace prompt, and check that both rounds report "已保存：".